When text is saved in the ANSI encoding and happens to begin with characters whose code-page bytes look like a byte-order mark (for example "ï»¿" or "ÿþ"), reading the file back treats them as UTF-8 or UTF-16 and yields different text. A saved file should always read back exactly as it was saved.

Today the ANSI branch of EncodeText maps each character through the code page. If all of them fit, it returns those bytes with used set to Ansi. Only when something cannot be held does it fall through to Utf8Bom. The output's opening bytes are never checked. The reader probably sniffs a leading EF BB BF, FF FE or FE FF before anything else, so ANSI output starting that way gets decoded as the wrong encoding. That fits the other work here: the settings and install-log writers refuse or blank anything their readers would reject, so that what is saved reads back as saved.

Once the output is built, I check whether it starts with any of those three marks. If so, I treat it like text that does not fit and let it fall through to UTF-8 with a mark. That path already exists, round-trips any text, and sets used so the caller knows. I prefer this to altering or escaping the leading characters, which would change the user's text. Output shorter than a mark must not match, and whether HasPrefix with an explicit length handles that still needs a look. Tests should cover text starting with each of the three sequences: it should come back as Utf8Bom and decode to the same string. The same characters placed later in the text should still be written as Ansi.